Our serial port locking misses three real cases. A port opened through a link such as /dev/serial/by-id/... gets a lock file named after the link, so another program opening /dev/ttyUSB0 does not see that we hold it, and we do not see its lock either. An empty lock file, left by a writer that died before writing its pid, blocks the port forever. A process that has run out of file descriptors reports a port as held even when no lock file exists. Every name for a device should share one lock, an abandoned empty lock should be taken over after a few seconds, and a missing lock should count as missing.

Today OpenSerialPort hands `path` to QSerialPort unchanged. QSerialPort names its lock after the port name it is given, and QtSerialLockFile builds the name from SerialLockName(path) too. Opening /dev/serial/by-id/usb-... therefore writes LCK..serial_by-id_usb-..., which minicom or any other program opening /dev/ttyUSB0 never looks for. I want one function that turns a port name into the device it reaches. On Unix that is QFileInfo::canonicalFilePath. When the result is empty, because the name points at nothing, I fall back to `path` so errors still mention what the user typed. On other systems the name stays as it is, since COM4 is no file to resolve. OpenSerialPort then sets the resolved name on the port on Unix, and QtSerialLockFile resolves its argument before building the name. The lookup and the port then agree on one file. The removal guard is still built from `path`, so I need to check that it resolves the same way. The header comments should say that ports are opened, and so locked, under the device's name. The test helper that lists Qt's lock files has to resolve the port the same way.

An empty file is treated as Unknown, because its writer may have created it a moment ago and not yet written the pid. That is right for a moment but wrong forever. In ReadLock I take fstat right after the open. If nothing was read and the file's mtime is more than a set number of seconds old, I mark it Dead so it is taken over. I put that limit in the header as a named constant so tests can place a lock just past it. If fstat fails, I make no judgement about age. A negative age from clock skew never counts as stale. A file with text but no pid stays Unknown, because only an empty file matches the crash-between-create-and-write story.

When the open fails, the code counts only ENOENT and ENOTDIR as Absent. EMFILE and ENFILE come from this process, not from the file, yet they yield Unknown and so a phantom holder. In those cases I fall back to access(F_OK), which needs no descriptor. The state is Absent only if access also fails with ENOENT. I save errno before calling access so the first cause is not lost.

The test helper that places a lock needs an age in seconds in place of the old bool, with an hour for the existing "old" rows. For tests, I want deadLockIsTakenOver to gain an empty lock older than the limit plus a margin. A test should open the port through a symlink to the pty and check that the lock carries the device's name. Another should lower RLIMIT_NOFILE, use up the descriptors, and confirm that a port with no lock file is not reported as held.